Editing a logged contact can currently change its band or sent QSO number to one that another contact on that band already holds. Two contacts then share one band-and-number identity, so deleting, claiming or editing that number affects both. Such an edit should be refused with a clear message, leaving the log untouched.

SaveEntry treats EntryState 1 as an edit and writes the entry line back to the row it loaded. It does not check whether the new band and sent number are already in use. Elsewhere, contacts are addressed by Band plus Sent_QSO_number, with EditedBand and EditedNumber remembering which one is loaded. So an edit that collides with an existing pair leaves two rows that every later lookup treats as one. Before building the update query, I'll check for a collision, but only when the band or number actually differs from EditedBand/EditedNumber. Otherwise the contact would collide with its own row, and saving with both unchanged must keep working. A SELECT 1 … LIMIT 1 on Band and Sent_QSO_number is enough. If it finds a row, I'll throw EConvertError with the number and band, so the caller reports it like other input errors.

Because the check runs before any write, nothing in the table changes. The entry line and the edit state should stay as they were, so the user can fix the number and save again. A table-driven test should cover five cases. A move onto a number held on the other band is refused, and so is a move onto one held on its own band. A free number on the other band saves, as does a band where the contact's own number is free, and so does an edit that keeps band and number. For refusals it should assert an unchanged dump, EntryState still 1, the Remarks text kept, and no change count bump.